In the timing test where a key press is handled after the playback clock has fallen back, the check that the second press keeps the first press's lyric timestamp should report a failure in a way a person can read, with both timestamps shown as text.

The test records the timestamp the first press wrote into the lyrics time grid as `first`. It pulls the clock back by more than a millisecond and presses again at `firstMs + 1`. It then expects `Grids.LyricsTimeStr.cell(1, 1)` to still equal `first`. Both values are probably Qt strings. As the check stands, googletest compares them directly and prints them with its default printer when they differ. That output is probably raw bytes or an opaque object dump, not the two timestamp texts, so a regression in the clamping logic is hard to diagnose.

I plan to convert both sides with `toStdString()` so googletest prints ordinary quoted strings. I prefer this to adding a global `PrintTo` overload for Qt strings. That would need a shared helper and would reach past this one test. The conversion does not change what the test pins down: the grid cell after the late press must match the first press's timestamp exactly. Other QString comparisons in the file may need the same treatment, which I still need to check.